The load-time benchmarks cover the worst inputs we know for NEPLAN, NEPLAN XML, STANET, DGS, ALKIS and delimited text, but not SQD. An SQD file where every point record carries a value line with a key no other record uses is a likely worst case: each new key can become a column, so cost can grow with records times columns. Other loaders now cap the columns a layer takes for this reason. I want SQD measured on that shape too, at growing sizes and in quick mode, so we can see whether its load time stays reasonable.

The benchmark file already has a pattern for every format. A function writes a generated file of size N with writeFile and times one load through measure, passing a label and N. A BENCHMARK registration applies sizes up to a maximum, with manual time and milliseconds. An entry in main's table maps the benchmark name to a readable title. The header comment lists each input shape, and INSPEX_BENCH_QUICK cuts every benchmark to its smallest size. SQD is missing from all of these, so I add it in each place in the same order, after DGS and before ALKIS.

The shape I want is the one that hurt the other formats. There, one column per new name meant a layer of N elements with N columns, probably with values stored per element and column. For SQD, each record is a header line such as "ETYP=PG STU=1 ENUM=i EB=" followed by a value line "Ki v". The key Ki differs for every record, so no two records share a key. The loader probably turns each key into a column. I end the file with "* end", which I take to be a proper close for the reader; that still needs a check against the SQD loader. ENUM carries the index too, so the records stay distinct.

I call datasourceSqd_loadLayer with layer index -1, the same way the ALKIS and NEPLAN XML benchmarks do a whole-file load. For ALKIS, that is the path where the column limit reports what it left out; NEPLAN XML reports it on every load. I use a maximum of 2500, like the STANET, DGS and ALKIS cases. With a limit in force that should run quickly. Without one, the quadratic growth should show up plainly in the timings at the larger sizes, which is the point of having the case. I use the label "SQD, N records of N keys" both in measure and in main's table, so the output and the readable title agree. I also add a line to the header comment describing the input, and include the SQD header.

A benchmark asserts nothing, so it cannot pin down behaviour by itself. It should at least show load time growing close to linearly in N. If SQD gets a column limit like ALKIS and NEPLAN XML, that behaviour belongs in a unit test. Such a test would load more keys than the limit and expect the layer to hold exactly the limit in columns, with the values of the keys read before the limit kept. It would also check that the user is told how many columns were left out.